Every check in the zone limiter reads the processor's time-stamp counter just to stamp a slot's last use. In a VM that read costs about 25 ns per check, which is too much on the hot path. Slots still need a recency order for eviction, without that per-check cost.

Right now `recency_stamp()` returns `__rdtsc()`, and `check` stores the result in `slot->last_used`. The counter gives an order that all processes share, that never goes backward, and that separates checks falling in the same millisecond. The cost is the read itself, about 25 ns per call under virtualization. `check` already holds `now`, the wall-clock millisecond, so I can build the stamp from that and skip a second clock read. I put `now` in the high bits, shifted left by 20. In the low 20 bits I put a `thread_local` sequence that is bumped on every call and masked to 0xFFFFF.

This ordering is weaker in two ways. Checks from different processes within one millisecond tie. The sequence also wraps past 2^20 checks on one thread, so within a single millisecond the order can invert right after a wrap. For eviction recency both seem fine, and the comment should say so plainly. The `<x86intrin.h>` include goes away. The other callers of `recency_stamp`, and anything that reads `last_used` as TSC ticks, still need checking. A test should pin down that stamps from a later millisecond always sort after earlier ones, and that repeated checks on one thread within one millisecond get increasing stamps.